ControlState is a single flat bag. It mixes child widget pointers, view state such as selection and zoom, document state such as current page and modified flag, and properties such as doc type and name. That makes it hard to see what each piece of code touches. Group the fields by concern and update every user, including the selection helpers, without changing behaviour.

Today the selection helpers reach straight into ControlState. HasRegion checks mtMain, its image and m_Selection. SetSelection clips the normalized rect to the page size and stores it in m_Selection. RepaintOverlay calls update on overlay when it is set. All of these are top-level members, so nothing in the type says which are widgets and which are state. I'm splitting the struct into sub-structs: widgets for mtMain, overlay, toolbars, lists and combos; view for m_Selection, m_ZoomPercent and m_RegionShape; doc for m_CurrentPage and m_PageModified; and props for m_DocType, m_DocName and m_LocalPath. Keeping one struct with comments would leave the mixing in place. m_History probably stays at the top level, since the key-table tests still reach it directly.

In this file the edits are only path changes. The null checks on mtMain and overlay, and the empty-rect result when there is no image, must stay exactly as they are. Every other user has to move too. Pointer-to-member tables such as &ChildWidgets::tbImaging now index s.widgets rather than s. The existing browse and key-table tests, rewritten to use the new paths, should still pass unchanged in what they assert. That covers selection clipping, page navigation and zoom.